When records are searched on several threads and repeats are kept for the masked copy or the files for other tools, every record in a batch holds its own store of repeats. Each record that keeps even one repeat takes a whole block from the pool, so a batch of many short records ties up far more memory than its repeats need and can exhaust the pool early. The repeats of a batch's records should be packed together. The output must stay exactly as the sequential loop writes it, and finished records must still be written while later ones are being searched.

Today each HeldRecord owns a KeptRepeats built from the batch's BlockPool. `add` takes a new block whenever `count_` fills the existing ones, so the first repeat of any record costs a full block, and a batch can hold up to `most_records` records. The cost comes from giving every record its own store. I mean to have one KeptRepeats per RecordBatch. Each record keeps only `first_repeat` and `end_of_repeats`, which `search_batch` sets from the batch's count around `search_record`. `replay` then takes that range instead of walking the whole store. HeldRecord no longer needs the pool. `HeldRecord::reset` just zeroes the two indices, and `RecordBatch::reset` clears the shared store.

The catch is concurrency. The worker keeps adding repeats for later records while the run's thread replays an earlier record once its report part has ended. That is why `end_of_repeats` has to be set before `end_part`. The blocks themselves never move, but `blocks_` is a vector, and `push_back` can reallocate it under a reader. I guard only the vector with a mutex: around the push in `add`, and around each block lookup in `replay`. I re-fetch the block pointer at the start of the range and at every `i % per_block == 0`, so the lock is taken once per block, not once per repeat. The pool's `take` stays outside the lock. In `add` the worker reads `blocks_.back()` unlocked, which is fine because it is the only writer.

On edge cases, a record with no repeats gives an empty range. A record whose search fails still gets its end index set. A range may start mid-block. Tests should pin down repeats that straddle a block boundary, many tiny records in one batch, and byte-identical masked and tool output against the single-threaded path.